Opening an archive entry, or handing entries to the image tool, copies them into the program's scratch cache without any limit. A small archive can expand to gigabytes and fill a disk the user shares with everything else. The copy should be refused when the disk lacks room, and the user should be told why the open did not happen.

Today extractForViewing collects the entries' archive paths into an extraction request for the temp view folder and calls the backend. The backend's callback reports success only as a bool. On failure the callback just returns, so a copy that ran out of space looks exactly like any other quiet failure. A failed start is ignored too. The fix is for the backend to report an AppResultCode, with E_HDD_FULL meaning no room. The request also needs a scratch byte budget: the sum of the sizes the archive records for the entries, with negative sizes clamped to zero. That lets the copy be checked against the disk up front.

In the controller I add an optional failure callback that receives the code. It must run on both paths: when the backend reports a failure and when extractEntries refuses to start, which I pass on as E_FAILED. It must not run once the pane has moved on, meaning the controller is gone or the generation has changed. The re-listing path through shownArchiveGate has to carry the failure callback along. Only the double-click open and the image-tool path show an alert, through tellNoRoomFor, and only for E_HDD_FULL. Tests should pin down that a request whose budget exceeds the room produces E_HDD_FULL and exactly one alert, and that neither callback runs after navigation.